PC/SC trace entries have no readable time of day, so it is hard to match a traced card exchange against other logs or a user's report of when something failed. Each entry should be able to show local wall-clock time to the millisecond, for example 14:03:27.512.

The trace code holds entries and has helpers such as CarriesPin, but nothing that turns a time into text. I want one free function, ClockText, taking a std::chrono::system_clock::time_point and returning "HH:MM:SS.mmm" in local time. It is declared in the header beside the other helpers so the display side can call it. Whether entries already carry a system_clock timestamp, and where the text gets shown, still needs a look. std::localtime is not thread-safe, and tracing can run off the UI thread, so I use localtime_s on Windows and localtime_r elsewhere, with <ctime> included. Hours, minutes and seconds come from the tm struct. Milliseconds come from time_since_epoch taken modulo 1000.

The edge case is a time before the epoch. There the modulo can be negative, so I add 1000 when it is below zero. A 16-byte buffer fits the twelve characters plus the terminator. A test should pin down the exact format with zero padding, including hours, minutes or seconds under ten and a zero millisecond part. It should also check the millisecond value for a known time_point. The hour depends on the local time zone, so assertions on the hour either need a fixed zone or should be left out.